Custom rule sets can now turn off announcements, turn off the match bonus, and choose whether a match means taking all nine tricks or leaving the opponents no points. Positions under different rule sets must not share a hash fingerprint, or cached analysis leaks between them.

VueSiege::empreinte mixes the older rule fields into the hash whenever the preset is not Chibre. That covers the preset, obenabe, undenufe, stoeck, longuesSuites and the multiplier setting at bit 12. Regles now has three more fields: avecAnnonces, primeMatch and matchAuxPlis. They change what a deal scores, since announcements may be dropped and the match test and bonus differ. Today two custom sets that differ only in these fields hash the same, so any table keyed on empreinte could mix their values.

I place the new fields above the multiplier bits, at 16, 17 and 18. I store avecAnnonces and primeMatch negated, so the common on case contributes a zero bit. Schieber has matchAuxPlis true and Chibre false, so that bit does not stay zero for the presets either way. That is harmless, because the preset byte is mixed in already. I still need to confirm that the multipliers enum fits in four bits. A test should check that toggling each switch changes the fingerprint.